The ICMP failure line that appears in the host-name column is now shorter, but it still names a full path to the echo helper and runs well past the column width. The grid cuts it off, so the user cannot read the remedy, which is the whole point of the line. A cell whose text does not fit its column should show the complete text as a tooltip when hovered. A cell whose text fits, an empty cell, or a spot below the last row should show no tooltip.

The grid's table view handles mouse presses itself but leaves tooltip events to QTableView. The model probably offers no tooltip role for its cells, so hovering shows nothing and a clipped cell stays clipped. I plan to override viewportEvent in the table view and take only QEvent::ToolTip there. I find the index under the help event's position and its visualRect. If the index is valid and sizeHintForIndex is wider than that rect, I show the cell text with QToolTip::showText and pass the cell rect, so the tip moves or hides as the pointer leaves the cell. Otherwise I call hideText. Either way I return true.

I compare against the size hint so that only text that is really cut gets a tooltip. Returning a tooltip role from the model for every cell would do the opposite and pop tips over short host names. A point below the last row gives an invalid index, and that has to hide any tip, not just leave it up.

The test in the grid tests should build a cut cell containing the failure text and a short name below it. It sends synthetic QHelpEvents to the viewport and reads QToolTip::isVisible and text(). QToolTip fades out, and a fading tip can still count as visible, so each hover first hides and then runs the event loop until the tip is gone, with a time limit. The test pins the cases: the long cell gives the full text, the short cell and the empty address cell give nothing, the long cell works again after a miss, and a point below the rows gives nothing. The pixel positions depend on a row height of 16 and the current column layout.